The table-import benchmark reports only timings for a generated table: importing into an empty database, into one holding 50,000 other links, and with --update. It says nothing about how much memory reading a real table file takes, so we cannot tell whether a large spreadsheet export blows up memory or how the cost scales with file size. Please let the benchmark optionally take a table file and report the peak memory of reading just that file, relative to the file's size, alongside its row count or the read error.

Today main always builds a generated partner table and an "other" database, then prints median phase timings for read, plan and apply. There is no way to point it at an actual file. The reader is being reworked: cells are now reached through table.cells(row), fields are read by a readField helper instead of a RowScanner, and there are caps on rows and cells. So I want a quick way to see what reading a big file costs in memory, not time.

The simplest measure is getrusage(RUSAGE_SELF) before and after TableReader::readFile, taking the difference of ru_maxrss. That is a high-water mark, so the delta is only an upper bound on what reading added. Hence the wording "at most". On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I divide by the file size from QFileInfo to get a ratio. I branch early in main when argc > 1 so the timing benchmarks stay untouched when no argument is given, and I document the usage in the header comment.

Edge cases: readFile can fail, and the cap on rows or cells is now one reason. In that case I print the error in place of the row count, and I still return 0 because this is a measurement, not a check. An empty file makes the ratio divide by zero; that would print nan or inf, which is acceptable for a benchmark. A non-ASCII path is converted with fromLocal8Bit. There is nothing to pin down in a test; the reader's own tests cover the caps.